When a screen reader lands on a test answer in the results view, it reads a stray semicolon: for example "...à partir de la morphine;. Правильна відповідь". The option text ends with a semicolon, and it runs into the period added before the verdict. The spoken name should read "morphine. Правильна відповідь" and should not voice the punctuation clash.

Right now describeAnswer builds the focus stop's accessible name by joining the item, ": ", accessible::spokenText(answer), ". " and the verdict. French answer options in this test data end with ";" as list punctuation. So the name comes out as "morphine;. Правильна відповідь", and "inodore;." for the wrong answer. The "Відповіді нема" case has no trailing semicolon, so it is already fine. I'll put the spoken text in a local, chop one trailing ';' if there is one, and then concatenate. I'll change only the stop's name. The label's own text and its description (the verdict) stay as they are, so the visible answer is unchanged.

I'm stripping only a single semicolon, not all trailing punctuation. An option ending in "..." or "?" is meaningful, and a general trim could eat it. The test that checks expectedCells has to drop the ";" from the first two cells and keep the third unchanged. That pins both the right and wrong verdict paths, plus the no-answer case.